The map's pulse animation is not tied to whose turn it is. It should run only during the player's turn and stop once a phase starts and the computer houses act. Separately, messages that pop up while the program is closing should be suppressed, so they cannot interrupt shutdown.

Today QtFrontend::phaseStarted shows the phase, clears the player-turn flag, refreshes and repaints. playerTurn sets the flag and refreshes. Neither touches the map's pulse animation. I want the pulse to mean "your move": phaseStarted calls stopPulse before the synchronous repaint, and playerTurn calls startPulse. Hooking these two frontend callbacks keeps turn bookkeeping in one place, rather than having the window guess from setPlayerTurn. It still needs a look whether setPlayerTurn would be the better hook. Both calls sit after the existing null check on window_.

showMessage currently always forwards to ui::showMessage. If the game is shutting down, a modal message would block or confuse exit. So I return early when window_ exists and window_->game().closing is set. A null window_ still forwards as before. Tests should pin down that the pulse is off during computer phases and on at playerTurn, and that no message box appears once closing is set.